When AddHeaders is called a second time on a text table, it replaces the header row it wrote the first time instead of extending it. Headers written in more than one call are lost. Later calls should append to the existing header, as they already do once a header row exists.

In the branch that writes a new header, AddHeaders sets m_nColCount from FieldNames, writes the row with AddRow(FieldNames, 1, true) and resyncs m_nRowCount from m_astrRows. It then returns without recording that a header now exists. On the next AddHeaders call the object still looks headerless, so it goes back through the same path and overwrites row 1 instead of reaching the later code that handles replace or extension. The comment about rows written before the header also needs rewording, because the "header flag" it mentions is really about a missing header row.

The fix is to set m_bHasHeader after the header is written, but only when !m_bWorkbook. For a workbook sheet the flag is set when the sheet is created, and it also decides how Commit writes the sheet, so changing it here could alter workbook output. A test should call AddHeaders twice on a text table with replace false and check that the columns accumulate. It should also cover the case with replace true, and check that the row count stays correct when data rows were placed before the header.